The form-merging code walks the field tree of each input in two places: once to rewrite the /DA font names, and once to find the named fields whose names may clash with an earlier input's. Each place has its own copy of the walk, and the copies have already drifted apart: one visits fields in document order, the other in reverse. I want a single walk that both use, always in document order, with the same handling of shared or cyclic nodes. The renaming results should stay as they are, and the two uses should not be able to diverge again.

At present `rename_fonts` and `rename_across_inputs` each build a `met` set of `QPDFObjGen` and an `ahead` stack, then pop nodes off the stack. Both skip a node that is not a dictionary, and both skip an indirect node that has already been met. `rename_across_inputs` seeds the stack from `tops` in reverse and pushes each node's /Kids in reverse, so popping from the back gives document order. It also stops descending at the first node carrying a string /T. `rename_fonts` seeds from `tops` in forward order and pushes kids forward, so it visits everything in reverse. It descends into every node and rewrites /DA wherever /DA is a string.

The two loops are the same traversal written twice. Apart from visiting order, the only real difference is whether a given node's kids get explored. I'll put the document-order version into one helper in the anonymous namespace, templated on a visitor. The visitor is called once per new dictionary node, and its return value says whether to go into /Kids. I considered a helper that just returns a flat list of nodes. It doesn't fit, because `rename_across_inputs` needs to prune below named fields, and a flat list would have to walk those subtrees before filtering them out. A visitor that returns a bool covers both callers without extra work. I'm using the reversed-push, document-order form because the name-clash logic depends on order: the collected `named` vector is processed in the order it was found. The font rewrite doesn't care about order.

With this, `rename_fonts` passes a visitor that rewrites /DA and returns true. `rename_across_inputs` passes one that returns true when /T is not a string, and otherwise records the node and returns false. The `met` check still runs before the visitor. That means a shared indirect kid is visited once, and a cycle through /Kids terminates. Direct dictionaries aren't deduplicated, as before, and non-dictionary entries in /Kids are still dropped quietly. A /Kids that isn't an array is still treated as a leaf. For `rename_fonts` the one behavioural change is visiting order. Each node's /DA is rewritten on its own from its own string, so the outcome shouldn't change. The early return when no font actually gets renamed stays ahead of the walk.

The rest of each function stays as it is. That includes the `own` set and the `renamed` map built from `named`, and the `renamed_fonts` string rewrite. Any other hand-rolled field walks elsewhere in the file probably deserve a look to see whether they can use the same helper. I'm leaving them alone unless they match exactly.

Tests should pin down several things. First, /DA gets rewritten on every node of a field tree, including kids below a named field, which `rename_across_inputs` doesn't enter. Second, `rename_across_inputs` still collects only the topmost named fields, in document order, so clash resolution is unchanged for an input with several clashing fields. Third, a field dictionary reachable twice, either shared between two parents or through a /Kids cycle, is handled once and the walk ends. Fourth, non-dictionary /Kids entries are ignored without error.